When a frame's input events are handled, triggers queued before the frame (held controls, repeating buttons) are meant to wait until after each event's own triggers. If a handler deletes one of those earlier triggers in the middle of this, the ordering breaks. A trigger that an event just queued can slip into the waiting group and get handed over late, after later events have already been offered. Each event's triggers should always come first, whichever queued trigger is deleted meanwhile. Key handling that moves focus or opens a window depends on this ordering.

Today `Application::handleEvents` records `earlier`, the number of triggers in `queue->triggers` before polling. After each event it calls `handleTriggers(queue, earlier)`, which hands over everything past the first `kept` entries, and clamps `kept` to the list size after each handler. The boundary is a count, but a count only says where the old triggers end while nothing in front of it goes away. Suppose A and B are queued, key a queues D and E, and D's handler deletes A. `Trigger::~Trigger` removes A from the list, which leaves B E. The size is still 2 and `kept` is still 2, so E now sits inside the kept region. E is handed over only at the very end, after F from key b, and the order comes out wrong. Clamping with `std::min` catches only a list that shrinks below the count. It does nothing when a deletion moves an entry across the boundary.

I could try to repair the count by having the destructor report whether the deleted trigger stood before the boundary. Or I could keep an iterator to the boundary, but that iterator breaks when the trigger it points at is the one deleted. Both are fragile. I'd rather move the earlier triggers out of the way entirely: splice them into a separate list on `ControlQueue` for the duration of the polling loop, then splice them back onto the front of `triggers` afterwards. A deleted trigger then leaves whichever list it is in, and nothing can cross sides. `handleTriggers` loses its `kept` parameter and just drains from the front. The header comment and the `<cstddef>`, `<algorithm>` and `<iterator>` includes go with it.

The restore has to run on every exit from the loop, including the break where `offerEvent` fails and `currentState` is deleted. A small scope guard whose destructor splices back handles that. After the scope, the final `handleTriggers` drains the earlier triggers as before. `Trigger::~Trigger` must also remove itself from the new list, and `ControlQueue::~ControlQueue` should clear it. The destructor only cleans the global `ravek::queue`, just as it does for `triggers`, so another queue passed in gets no cleanup, as is already the case. Anything else that reads `triggers` mid-frame would no longer see the held-back ones, and that probably still needs a look.

The test should queue A and B, push keys a and b, and have a queue D and E and b queue F. D's handler deletes one trigger. Deleting A must give DEFB, deleting B must give DEFA, and deleting the event's own E must give DFAB. Both lists must end empty each time.